The daemon does not start the management API or its listeners on the intent's ports, so a box running `serve` has no management surface from the daemon itself. `serve` should bring up the API, console and management listeners along with the other services. Tests that run outside a network namespace must be able to leave the box's real ports alone.

The daemon header currently pulls in the full exec and store headers. Its Options struct covers the forwarder address, filter directory and port, the AdGuard Home address and control toggle, traffic ingest, and the retry and refresh intervals. Nothing in it says whether the management API should run. The new management component in the api namespace bundles the Server, the console, a first-start TLS pair and the listener reconcile loop. Starting it unconditionally would bind the intent's ports in every test that builds a Daemon, so I'm adding an opt-in `managementAPI` flag that defaults to false. `serve` sets it, and tests keep the default. I prefer this over having tests rewrite listener addresses, because it keeps them off the box's ports entirely.

Since the header only needs references to `exec::Runner` and `store::Store`, I'm replacing those two includes with forward declarations. That keeps the exec and store headers from leaking further. Any file that relied on those transitive includes will probably need its own includes, and I still need to check that. The Impl wiring then has to add a service, gated on the flag, that starts and stops the Management object. A test should confirm the default leaves no management listeners running.